On Wayland the program draws its own title bar. When the window is active, the bar takes the highlight colour and the title is drawn in the highlighted-text colour, so the title stands out. The minimise and close buttons still show the style's stock glyphs, which are made for a window-coloured background, and on the highlight they fade and are hard to see. The buttons should stand out from the bar as clearly as the title does, in both the active and the inactive state. That way the window controls stay visible and the bar matches the platforms' own.

Today the bar's constructor sets each QToolButton's icon once from style()->standardIcon for SP_TitleBarMinButton or SP_TitleBarCloseButton, and never touches it again. paintEvent fills the background by activity and picks the title pen by activity as well: HighlightedText when active, Inactive Light otherwise. So the title follows the active state and the glyphs do not. The glyphs keep whatever colour the style drew them in, and on a highlight-coloured bar that colour is probably close to the background.

I want the glyphs to share the title's colour. First I'll pull the active/inactive colour choice out of paintEvent into a TitleColor helper, so the painter and the buttons read from one place. For the buttons I'll keep each one's StandardPixmap in a vector next to buttons_, in the same order. A TintButtons step then fetches the standard icon, renders a pixmap at the button's iconSize and devicePixelRatioF, and fills it with the colour using CompositionMode_SourceIn. That keeps each glyph's shape and alpha and replaces its colour. I could instead adjust the palette on the buttons, but the style's pixmaps don't reliably follow the palette's foreground, so painting over the pixmap is more dependable.

The tint has to run at construction and on every activation change. The bar handles WindowActivate and WindowDeactivate in event(), and ActivationChange comes through the filter on the window. Both currently fall through to a plain update(). They'll now call TintButtons and then update, and title or icon changes keep the plain update.

The test should check that the buttons contrast with the background in both states. It already finds the title's furthest-from-background pixel. I'll generalise that into a helper over any x range and apply it to the right-hand strip that holds minimise and close, which I take as 2 * kHeight wide. I'll also sample the background just past TitleRect's right edge instead of at mid-width, so the sample doesn't land on text or a button. Then I'll require a grey difference of at least 64 for the buttons too.